If I save a map, undo the change and then redo it, the map comes back as "saved" but still carries the old name, such as "Untitled". Once the map is back at its file's version, it should again show the file's name and path, and Save Map should write that file without asking for a name.

Today returnToMapVersion only tells the change tracker to go back to a version. At the saved version that clears the unsaved flag. But the map state that Undo or Redo put back was recorded before the save, so it brings back the name, title and path it had then, for example "Untitled" with no path. The map then counts as saved while having no file. The window title is wrong, and Save Map would probably ask for a name again.

My fix is for the workspace to keep the file's shown name, title and path as they were when the map last matched its file. It sets them when a file is opened or saved, through a private fileMatches hook next to fileMatchesWhenSaved. returnToMapVersion moves out of the header. When the returned-to version is the file's version, it writes those values back into the state. Otherwise it leaves the name alone, so the map stays unsaved under the name it was recorded with.

The unit test sets the shown name to "Untitled" and empties the title and path before going back to the pre-save version. It then expects "saved.pud" as the shown name and title, and the saved path. The window test checks three things: the title after undo and after redo, that the map is not unsaved after redo, and that Save Map afterwards writes the same bytes without asking.